Today the list of selection rule codes is kept in two places: the generator's dispatch on a row's Rule code, and a separate known-rule check in the catalogue that the army lists are validated against. Adding or removing a rule means editing both, and if they drift, a row can pass the catalogue check and then do nothing at draw time. Each draw also walks a branch chain to find its rule. I want one place that says which codes have a rule. The build should reject any army row whose code the generator cannot run, and a draw should reach its rule directly.

Right now CallRule is a switch over the eleven catalogue rule codes. Each case forwards to RuleStandard, RuleSingle and the rest, and the default returns silently. Separately, the catalogue header has IsKnownRule, a second switch over the same codes, and IsValidArmy rejects a row whose Rule fails it. The two switches only agree by hand. The catalogue is checking against its own idea of what the generator supports, not against what the generator actually dispatches.

My plan is to make the generator's rule table, kRules (pairs of code and function, probably declared in rules.h alongside RuleFunction, RuleEntry and an IsKnownRule over that table), the single source. From it I build a constexpr array indexed by code, sized kRuleSupported + 1, since 20 is the highest code. I pre-fill the array with RuleInert so the gaps between codes hold a callable, then overwrite each slot from kRules. CallRule then does one bounds test and an indexed call. Casting to uint16_t folds the negative check into the same comparison. I prefer this to keeping the switch because a switch cannot be derived from kRules, and it is the duplication that causes the problem.

The row validation moves to the generator side. A static_assert walks every army from 1 to kArmyCount and rows 1 up to but not including EndRow, the same range IsValidArmy walks. It fails if a code is negative, at or past the array size, or absent from kRules. Catalogue keeps its other checks, but its rule-code check, the IsKnownRule definition and the static_assert message that mentions "known rule codes" go, and the enum comment should point to the generator table.

Gap codes now run RuleInert instead of returning. I need to confirm RuleInert has no effect for such a row; the static_assert should keep catalogue rows off those gaps anyway. Tests should check that each code in kRules reaches its own function, and that negative and oversized codes leave the run unchanged.